When an order is refilled from a past record, the service sends the decoction flag, the dose count and the package amount in several forms: text, numbers, booleans, or not at all. The draft should read all of them the same way. "0", "false", 0 and false mean not decocted, while "true" or a missing flag mean decocted. Text or fractional dose counts should become whole doses, and unusable or zero counts should fall back to one. The package amount should carry over as text whatever form it arrives in. Otherwise a reorder can silently come back with the wrong form, dose count or volume.

The existing reorder tests fill the draft through `fillFromReorderData` with a fixed `orderData()` and check the resulting `DraftState`. Nothing so far varies how `is_daijian`, `doses` and `package_amount` are encoded, even though these members are `QJsonValue`s and the service is known to send them in more than one shape. I want the reading rules for them written down as cases. I still need to look at the reading code itself to confirm it already handles every shape. If it does not, it has to be loosened to match.

The rules I am settling on are these. For the decoction flag, text "0", text "false", number 0 and boolean false select the raw form, 不代煎. Text "true" or an absent value select 汤剂. For doses, a numeric string like "3" is read as its number. A fractional 2.7 is truncated to 2, not rounded. Anything that is not a number, such as "三付", or a zero falls back to 1. For the package amount, the test reads `processingParams` under `package_volume` as a string. It expects "200ml" to stay "200ml", the number 150 to become "150", and an absent value to become an empty string.

A data-driven test fits better than one function per shape, because every row shares the same setup. Each row initialises a `DraftFixture`, prices everything, overrides the three members on `orderData()`, waits for the fill to succeed, and checks that the fixture settled. The row then only has to list its three inputs and its three expectations. I mix the shapes across rows so that each member is covered by several encodings, and I do not build the full cross product.

The edge cases worth pinning are the ones most likely to drift. Truncation versus rounding for fractional doses is one. Zero doses falling back to one rather than staying zero is another. The textual "false" must not count as truthy just because it is a non-empty string. Finally, a missing decoction flag must default to decocting. The form is checked by the selected dosage form's name, so the test also depends on those two names staying as they are.